When a study field is given by a formula, its dialog still offers the conditions stored with it, which older questionnaires may hold. They look editable and can be opened with "Définir...", although the formula alone decides. They should be shown greyed, under a word saying the formula decides. They must not be definable, and saving the field, for example after a description edit, must write them back exactly as stored. A condition whose question no longer exists should also say so plainly. Today it reads as nothing. It should read "Question supprimée (code 8)", or "Question supprimée (code 99, recodage 7)" when a recode is stored too, in both dialogs, without altering what is stored.

The current test for a formula field reopens slots 0 and 1 through "Définir..." and accepts each one, then checks that the record did not change. That tells me the field's dialog treats a formula field's conditions like any other field's. The analyst can open them, change them and connect them, even though the formula is what selects the interviews. Those conditions are mostly leftovers that an older file stored next to the formula, so offering them for editing misleads the analyst.

I want them visible but inert. I don't want to clear them or hide them. Clearing would silently change a stored record the analyst never touched, and hiding would conceal what the file holds. So the dialog should show a label saying the formula decides, disable the "Définir..." button and the description of all four slots, and disable the connector choice between each of the three pairs of slots. The slot descriptions should still read as usual, so slot 1 still says "Si 'REVENU' < 2500.5 ou > 4000.75 ". A click on a disabled "Définir..." must open no modal. I'll guard that with a modal-answer scaffold that has no answers scripted and expects zero unexpected dialogs after processing events.

Preservation is the edge that matters most. The analyst may well edit the description of a formula field and save it. The save path has to write the inert conditions back as they were, not as the dialog would rebuild them. The test will type "Revue" into the description, answer Yes to the save question and accept. Then it expects the stored row to be identical except in the Description column. I'll find that column through PRAGMA table_info on "MFW ChampEtude" instead of hard-coding a position, so the check survives schema changes. The test also needs the dialog shown, so visibility checks are meaningful. It needs number formatting pinned for the run too, which is probably what the shown-numbers guard provides, since the expected text is formatted with Shown.

The second gap is a condition whose question is gone, such as a recode since deleted. The existing test shows that the condition dialog selects "Aucune" and that OK keeps the reference. But nothing tells the analyst why the slot looks empty. I want the slot description in the field's dialog to read "Question supprimée (code 8)". When a recode is also stored, it should read "Question supprimée (code 99, recodage 7)". The condition dialog should show the same text while its tree still sits on "Aucune". Accepting that dialog without touching it must keep the stored record unchanged, so showing the message cannot turn into a rewrite of the reference.

Beyond the dialogs, the other code this needs must be checked rather than assumed. The field dialog needs a way to know it is in formula mode and to disable its controls. It needs an accessor for the new label and for the slot and connector widgets the tests reach. The condition dialog needs a label for the missing question, and the description helper needs a branch that formats the stored code and recode. The save path must be confirmed to copy conditions it did not edit from what it loaded.

The tests should pin down several things. For the formula field: the label is visible, every slot's button and description is disabled, and every connector pair is disabled. A click opens nothing, and a save changes only the description. For the missing question, both cases should run in one loop with a scoped trace. Each should check the field dialog text, the condition dialog's tree and label, and a byte-for-byte unchanged record after OK. The new test needs the QApplication, QLabel and QTest headers.